The front end has no way to tell when the host is inside a plugin entry point, or which plugin panel that call is about. So it cannot do anything sensible while a plugin is working, such as routing a user's break to the right panel or ignoring it when no panel applies. Every plugin call should be announced to the front end when it starts and when it returns, even when calls nest. A call that concerns no open panel, or a panel that is being closed, must be marked as such so a break never reaches it.

Right now every plugin entry point that `PluginPanel` makes, except `ClosePlugin`, goes through `CallScope`. That is a small RAII guard that raises `depth_` on entry and lowers it on exit, so Control requests made during the call wait until it has returned. `Open`, `Read`, `SetDirectory`, `DeleteFiles`, `GetFiles`, `PutFiles` and `ProcessKey` all use it. `Close` calls `ClosePlugin` bare, without any scope. None of these paths tell the front end anything, and the same is true of `Host::OpenFromEditor` and `Host::Configure`.

`CallScope` already wraps exactly the moments I care about, so it is the natural place to report to the front end. The alternative is a pair of explicit calls around each plugin invocation. That repeats the pattern at every site, and an ended notification would be lost on any early exit. Instead I give `FrontEnd` two virtuals, `PluginCallStarted(HANDLE panel)` and `PluginCallEnded()`. They have empty default bodies, so existing front ends keep compiling and behave as before. `CallScope` then takes the `FrontEnd&` and the panel handle. The destructor reports the end before it lowers `depth_`, which mirrors the constructor and keeps the two notifications properly nested.

Which handle each call passes is the real decision. `Read`, `SetDirectory`, `DeleteFiles`, `GetFiles`, `PutFiles` and `ProcessKey` pass `handle_`, because they act on the open panel. `Open` passes `INVALID_HANDLE_VALUE`, since there is no panel yet. `Close` also passes `INVALID_HANDLE_VALUE`, even though it still holds the old handle in a local. The panel object is going away, and a break must not be delivered to something that is being torn down. `Close` has already set `handle_` to nullptr before the call, so `handle_` would be the wrong value to hand over anyway.

Wrapping `ClosePlugin` in a scope also means `depth_` is now raised during that call. So Control requests made from inside `ClosePlugin` are now deferred like those from any other entry point, where before they ran straight away. I think that is the consistent behaviour. Still, I should look at what happens to a request deferred this way: `Close` has already cleared `pending_update_` and `pending_close_` before the call, and I need to know whether anything later picks those flags up. The same reporting has to cover the plugin calls made outside `PluginPanel`. `Host::OpenFromEditor` and `Host::Configure` get a started and ended pair with `INVALID_HANDLE_VALUE`, matching the comment on the new virtuals. Any other place that calls into the plugin directly probably needs a look as well.

Calls can nest, for example a plugin calling back into the host, which in turn calls another plugin entry point. The front end therefore has to treat these notifications as a stack and not as a single flag, and the interface comment says that calls may nest. Because `CallScope` is scoped, each start is always paired with an end on the way out of the block.

A test should use a recording front end and check several things. Each panel operation produces exactly one started and one ended notification, in that order, and carries the open panel's handle. `Open` and `Close` report `INVALID_HANDLE_VALUE`. A nested call produces properly bracketed pairs. The Host editor-menu and configure paths report `INVALID_HANDLE_VALUE`. It is also worth pinning down that a Control request made during `ClosePlugin` is now deferred until that call returns.